When a replay script opens a job file, types into the form and then saves, the saved file should keep everything the opened job held: all of its fields, its 見積条件 and the time of their price list. Only the form's inputs should be new, exactly as 上書き保存 behaves in the program itself. Otherwise a saved replay quietly differs from the same steps done by hand, and pricing data drops out of jobs that scripts touch.

Today jobFromForm builds a fresh Job from the form state and a JobFields. That is enough for a brand-new job, but a save that follows an open has more to keep. The terms and the price-list time live on the Job itself, not in the form or in the fields, so a job built from scratch loses them. The replay's save probably goes through that path, so a priced and issued job comes back without its 見積条件. I will split out jobToSave(form, Job), which starts from a given job and overwrites only what the form owns: the inputs, the former shape (left empty unless option1 is in range), and the material. It also clears programVersion and savedAt so they are stamped anew. jobFromForm then becomes jobToSave over a job holding just the fields. The replay still needs a look so that its save passes in the job it last opened rather than its fields alone.

The test should use the PricedAndIssued sample and assert that it really has terms, so it cannot pass on an empty job. It writes that job with saveJobFile, then runs open, a typed Text1(2) of "150", and save. After reading the saved file back, it should equal the original with only the Turns input set to "150", and with programVersion and savedAt copied from what was read, since those are stamped at save time. Both temporary files are removed before the assertions on what was read, so a failure there leaves nothing behind.